Our JPEG export cannot carry any metadata today. A saved photo loses its EXIF data (camera, date, orientation) and any other marker segments it had. Saving should be able to write such segments, and a file that has EXIF should still be laid out the way EXIF readers expect.

Today SaveJpeg takes only the bitmap, the stream and a quality. It lets libjpeg write its default header and nothing else, so there is no way to pass segments through. I am adding an overload that also takes a vector of TJpegSegment and writes each one with jpeg_write_marker, in the given order, right after jpeg_start_compress. The existing three-argument form forwards an empty vector, so current callers keep the same output, JFIF header included. I do not want a defaulted parameter here, because the three-argument signature with its default quality of 90 should stay as it is.

EXIF readers expect APP1 "Exif\0\0" to come first, so when any segment is EXIF I switch write_JFIF_header off. Otherwise the JFIF header stays. A payload longer than kLargestJpegSegmentPayload must raise ECodecError and must not be truncated. Tests should cover the segment order, JFIF present or absent depending on EXIF, and the oversize error.